Points series can't be raced yet: nothing starts a series' next event with its track, length and riders, and race results never reach the series standings. Entering an event should count its result, whether the race finishes or is left early. A practice run should not count.

Today set_up_race only has a placeholder comment where the previous race's results would be stored, and the rules hooks carry write_results but nothing fires when results become final. So nothing feeds the series book. I want two entry points next to race_field in this header. One starts a series event: it looks up the series by index, refuses one that is out of range or already completed, builds the RaceRequest from series_event_race, sets the track and calls set_up_race. It returns false when that fails, and otherwise marks the event pending unless it is a practice run. The other stores the pending event once: it clears the flag first, bounds-checks the series index, then records the positions.

I call the store routine from three places. One is a results_final hook, for races that finish. Another is the start of set_up_race, for races left early. The third is the app's store-results seam. Clearing pending first stops any double count. Tests should check that an entered event counts exactly once, that practice never counts, and that a finished series refuses to start.